Ardour cannot be told about replaced parameter values from inside its own calls: it deadlocks. So every host is currently told only later, from the UI thread. The plug-in should recognise Ardour by its application name, so that only Ardour keeps the deferred path.

Right now EHost knows only uninitialised, unknown, WaveLab and WaveLab Elements. SetHost lower-cases the name and tests "wavelab elements" before "wavelab", so Ardour ends up as kHostUnknown. Because of that, the VST3 wrapper treats every host as if it could deadlock. ApplyHostEdit only marks host values stale, and the host hears about them later on the UI thread. I want to tell other hosts immediately when we are on their UI thread. That needs a way to single out Ardour, and the existing host identification already does this job. So I add one enum value rather than a separate flag.

I append it after the WaveLab values so the existing numbers stay the same. SetHost gains an "ardour" substring test after both WaveLab tests, and the header comment on matching order changes to match. A test should check four things: "Ardour 7.3" maps to Ardour, "WaveLab Elements" still maps to Elements, "WaveLab" still maps to WaveLab, and an unrelated name stays unknown. I should also check how the uninitialised state behaves in the wrapper's check before SetHost runs.